The shared comparison helper that the benches use to time a run through the processor against the equivalent bare ffmpeg run reports only wall time and the load average. Wall time moves with whatever else the machine is doing, so a ratio taken on a busy machine says little. One bench already measures CPU time, its own and its children's, but it does so privately with its own code. Every bench that compares with a direct run should report the median CPU time of both sides and their ratio against the same goal, next to the wall-time figures.

Today compareWithDirect runs viaProcessor and direct alternately for the given rounds and calls between after each run. It records wall seconds for each side and prints every round. It then prints the medians with the processor/direct ratio against goal, and the load average before and after. The split bench measures CPU time around the same calls. It does this with its own cpuSeconds (getrusage over RUSAGE_SELF and RUSAGE_CHILDREN, user plus system time), a private medianOf, and a counted wrapper that it threads through both callbacks. Its output line reads "bare" where the shared line reads "direct". The transcript bench also needs CPU time, so the measurement belongs in the helper.

I'll move cpuSeconds into the support header as an inline function and include sys/resource.h there. In compareWithDirect I read cpuSeconds before each run and again right after it, next to the wall-clock reading. The processor and direct deltas go into two new vectors. After the wall-time median I print a median CPU line with the ratio and the same goal. Taking the reading inside the helper keeps between out of the measurement, as it is already out of the wall time. It also means each caller no longer wraps its callbacks. RUSAGE_CHILDREN counts only children that have been waited for. That is fine here because both sides finish their ffmpeg runs before returning. It is also why the wording is CPU time "with the children". The CPU of the processor's own reading, such as a census or a part's index, counts because RUSAGE_SELF is included.

Edge cases: a direct CPU median of zero would divide by zero, so I clamp the denominator with std::max at 1e-9, as the split bench did. When direct fails, the function returns false before printing the medians, as it does today, so no CPU line is printed. The existing median helper serves both new vectors.

Elsewhere, the split bench drops its copy of cpuSeconds, medianOf, the counted wrapper and its own CPU printout, and passes viaProcessor and bareSplit straight through. Its output then says "direct" instead of "bare". The transcript bench's header comment should mention the CPU ratio. A quick check is that a CPU-bound callback yields a nonzero CPU median and that the ratio line always appears after the wall-time line.